In a handicap game the headers already name the players 下手 and 上手, but the result sentence at the end still says "先手の勝ち" or "後手の勝ち". That is inconsistent and confusing, since in a handicap game 上手 moves first. The result line in the window should use 下手 and 上手 whenever the game starts from a handicap position, and keep 先手 and 後手 otherwise.

Right now GameReferee::start works out a local `handicap` flag. It is true when record_.handicapName() is non-empty and not "平手", and start uses it to pick the 下手/上手 header names over 先手/後手. resultSentence knows nothing about that. It always maps SENTE to "先手" and GOTE to "後手", so a handicap game ends with a sentence in the wrong vocabulary. The name check in resultSentence also compares names[winner] against that side word, so the word has to be the right one or the parenthesised name may show up or go missing when it shouldn't.

I'll lift the check into a public GameReferee::handicap() so the header logic and the result text share one definition, and start will call it in place of the local. resultSentence is a free function that only sees a GameResult and the names, so it gets a `handicap` parameter defaulting to false. That way existing callers and tests keep their behaviour. GameController::gameEnded passes the referee's flag, and it has to guard against host_->referee() being null. Draws, 中断 and the no-result case don't mention a side, so they stay the same. A test should pin that a handicap win reads "下手…の勝ち" or "上手…の勝ち", that an even game or an empty handicap name still reads 先手/後手, and that a name equal to the side word isn't repeated.